The test helper that gives a test a raw database connection only ever connects as the postgres superuser. A test that wants to act as one of the server's own logins, with that login's password (for example, as a shop's program holding a login try open), has no way to get such a connection. Tests need a connection as any given login and password on the test server, while the existing superuser use keeps working.

Today the PgAdmin constructor takes TestServerSettings(), keeps its host, port and dbName, and hard-codes the user as "postgres" with no password. It passes those to PQconnectdbParams with UTF8 client encoding. That covers the admin tasks, but a test that wants to behave like an ordinary client with tsy_app's password cannot use it. I'll move the connecting into a private open(const RemoteSettings&) that takes user and password from the settings. The default constructor will copy TestServerSettings(), set user to "postgres" and clear the password, so superuser use behaves as before. A new explicit PgAdmin(const RemoteSettings&) will call open with the caller's login. I'm reusing RemoteSettings rather than adding loose user and password arguments because it already carries every field the connection needs.

The password is now always passed as a keyword. For the superuser it is an empty string, which probably acts like no password at all, but I still need to confirm that. The failure message will name the user that failed, so a failed tsy_app connection doesn't read as an admin failure. The header needs the new constructor and the private open. The attack test where a held login try ages past other turns should exercise the new login path.